The visual tests each save their screenshots differently. Some write a hardcoded /tmp path and ignore failures. Others write into the temp directory and verify the save. One only saves when an environment variable is set. Screenshots should be written in one consistent, predictable way, so they are easy to find and review.

At the end of this test's seal window check, the code calls f.w->grab().save("/tmp/seal_window.png"). The path is a hardcoded Unix one and the return value is thrown away. Neighbouring tests differ. Some wrap the save in QVERIFY with QDir::temp(). The rich text editor test saves only when RICH_TEXT_GRAB is set. Each test has picked its own output location and its own way of handling failure, so there is no single place to set where screenshots go.

Rather than copy the QDir::temp() pattern into this file, I will call one support routine, screenshot, that takes the widget and a base name such as "seal_window". That gives a single place to decide the directory, the extension and how failures are handled. This file gets the include for support/screenshot.h, and the other visual tests switch to the same call. The assertions before the capture stay as they are. For the routine itself, a test should check that a named image actually lands in the chosen directory. It should also decide whether a failed save fails the test, since some callers used to verify the save and others did not.